Starting a run over a long listing checks every entry to see whether it might be a checksum file, and each check costs several case-insensitive suffix comparisons. Most entries can never match. The check should be cheaper, with exactly the same answers as today, and those answers should be pinned by tests.

Today `MayBeChecksumFile` trims the entry text and then tries up to four case-insensitive `endsWith` comparisons, for "SUMS", ".sha256", ".sha512" and ".md5". A run's Start calls it on every entry of a list. Most entries are ordinary names, so nearly every one of them pays for all four comparisons before it is rejected. Each of those four endings finishes with s, 6, 2 or 5 once lowercased. So I can read the last character of the trimmed text, lowercase it, and return false unless it is one of those four. Only then do the suffix loop. This keeps the list of endings as the single source of truth instead of replacing it with something more elaborate. A comment has to tie the two together, so that a new ending also extends the character check.

Edge cases: empty or all-blank text has no last character and must be rejected without indexing. Blanks around the entry are trimmed before the character is taken. Case must not matter, as in "SHA256SUMS" and ".Sha512". The tests should cover mixed case and blanks on either side on the true side. On the false side they should cover the empty string, ".sha1", a trailing slash, and "v2". That last one passes the quick character check but must still fail on the suffix comparisons.